A failed start of the game leaves the user in the dark and leaves debris behind. When the game is launched from the wrong place and there is no data folder, it reports only that a settings file could not be loaded. It does not say that the whole data folder is missing. When the user folder's lock cannot be opened, or is held elsewhere, nothing says why. A start that fails after the user folder is made also leaves those newly made, empty folders on disk. The messages should name the real cause, and a failed run, or one that ends abruptly, should leave behind nothing it made.

Today `LoadSettings` asks `AppRepository` for the settings bytes and, on failure, always calls `ShowStartFailure(settingsName)`. That message blames one file. If the data folder itself is absent, which is what happens when someone starts the game from the wrong directory, the message hides the real cause. The paths code is also changing so that a missing data folder is reported and never created. So here I can ask the repository for `GetDataFolder()`, check it with `GetFileKind`, and when it is non-empty and not a `FILE_KIND_FOLDER`, say that there is no data folder and name the path. Otherwise I keep the old `ShowStartFailure` call. If the repository is null or returns an empty folder string, the old behaviour stands.

For the lock, `LockUserFolder` currently says only "app already running" or "cannot open the lock file". The lock object now carries a reason through `GetReason()`, for example when file locks are unavailable and a host/process file guards instead. I append that reason to the open-failure message. In the held-elsewhere case I print it to stderr, and only when it is non-empty, so the user-facing text stays the same and a developer can still see who holds it.

The stranded folders are the bigger point. `::MakeUserFolder` now reports the folders it created on the way to the user folder, deepest first, and I keep them in `s.madeFolders`. `UnlockUserFolder` gets a `startFailed` flag that defaults to false, so existing callers keep their behaviour. On a failed start it releases the lock and then walks the list calling `rmdir`. I stop at the first failure: deepest-first order means that if a child folder is not empty, no parent could be removed either. `rmdir` also refuses non-empty folders, so a folder holding real user data is never lost. I clear the list afterwards so a second call does nothing.

There is also a path for a process that ends at once from any thread. `LeaveUserFolderAtExit` removes the lock's file through `RemoveFileAtExit` and then the empty made folders. It does not release normally, because teardown may not run. That is why the helper only uses `rmdir` on a plain vector and allocates nothing.

The header needs the new signatures and the `madeFolders` member, and the includes need `<cstdio>` and `<unistd.h>`. Callers of `UnlockUserFolder` on failure paths probably need to pass true, which still needs a look. Tests should cover four things: a missing data folder gets the new message, a failed start removes only the empty folders it made, a pre-existing folder survives, and the lock reasons surface.